Viewers saved from the main window break as soon as a path has a space in it. The command goes into the registry with the program path and the %1 both unquoted. When Explorer runs it, a program under a folder such as "Program Files" is not found, and a file such as "my docs\a b.txt" reaches the viewer split into pieces.

The list is also wrong. It cuts the last three characters off every command, so commands written by other tools show up mangled.

Saved viewers should receive the clicked file's full path. The list should show each entry's program readably.

Today cmdSave_Click writes the path followed by kCommandSuffix, which is " %1", as the REG_SZ default value of the command key. IsValidProgramPath checks the same unquoted string against kMaxListedBytes. LoadViewerList then resizes every command down by the length of that suffix, whatever its last characters are. For a command like "C:\Program Files\q.exe" "%1", the list shows a stray trailing quote. For a command shorter than the suffix, nothing is trimmed, and for other commands the trim is plain wrong.

There are two causes. The stored command leaves the shell to guess where the program ends and the argument begins, so a space in either path breaks it. The display logic is tied to the exact suffix that Save used to write. It knows nothing about commands it did not write, and it would not understand the new form either.

I will write the command always quoted, as a quoted program, a blank, and a quoted %1, through one helper called CommandFor. I considered quoting only when a path contains a space, but that adds a branch for no benefit: the quoted form works in every case. For display, I will add a ShownCommand that takes the text after the last blank. The program part is shown only when that text is exactly %1 or "%1" and the part before it has an even number of quotes, so the %1 stands as its own argument. One surrounding pair of quotes is stripped only when the whole program part is a single quoted string. Anything else is shown as stored, which beats guessing.

The edge cases drive the test table. A command with no blank at all comes back whole. Extra blanks before the %1 are trimmed, and the npos + 1 wrap handles a command made only of blanks and %1. "C:\q.exe" /view "%1" keeps its quotes, because the first quote's partner is not the last character. cmd /c "type %1" ends in %1 followed by a quote, so it stays whole. x.exe "a %1 has an odd quote count and stays whole. The old unquoted form still shows correctly. The stored command also gets longer, so IsValidProgramPath must measure CommandFor(path) rather than path plus the old suffix. The longest accepted path then shrinks by four characters, one for each added quote, which moves the test's lengths from 252 and 251 to 248 and 247.

The test fixture needs a real program to launch. I will copy the recorder into a folder named "Rec Dir" and use "my docs" both as the folder-rejection case and as the home of the test file. That gives both paths a space. The about test can share the same recorder.

The test should pin down the exact stored value, with its quotes and NULs. It should also check what each kind of registered command looks like in the list, using display names unlike the key names. Most importantly, it should run the saved verb the way Explorer does, through ShellExecuteExW with class "*", and assert that the recorder received the file's path whole. The My Viewer line's position may shift with the extra entries, so I will count it rather than index it. Separately, the DPI check should probably skip sending WM_DPICHANGED at 96, so that its baseline is the layout as first created.